The text map sink carries small helpers that add nothing. appendNumber only forwards to kv_AppendDecimal, and TextMapSink::begin is an empty definition. Other files have the same pattern, such as num and range wrappers and a done() method used only by a destructor. The task is to remove these pass-through layers so readers see the real formatting calls directly. The printed output, including the fragmentation figure's one-decimal percent, must stay exactly as it is.

In this file, appendNumber does nothing except call kv_AppendDecimal. TextMapSink::figures uses it for the free count, the hole count, the largest hole, and both halves of the fragmentation percent (tenths / 10 and tenths % 10). TextMapSink::begin is defined out of line with an empty body. I plan to call kv_AppendDecimal directly at each site and delete the wrapper. A wrapper with a different name only makes a reader look up what it does. Output cannot change because the function called underneath is the same. Before I delete the begin definition, I still need to check that Sink or the header gives a default or inline body for begin. If begin is pure virtual there, or is declared in TextMapSink's header without a body, dropping the definition would leave the class abstract or unlinked, so the header probably needs a look too.

The same cleanup runs through other files. In the explain code, num, the two range overloads and the unused listOf go, and calls go straight to kv_AppendDecimal and kv_AppendRange. The HTML side builds strings with kv_Decimal and kv_AppendRanges, and the writer's done() is folded into its destructor. A test should pin the exact figures line for singular and plural words ("1 cell in", "1 hole"), for "n/a" when fragmentation is negative, and for a tenths value whose last digit is zero, so that a percent like 12.0% keeps its ".0".